Today the notification channels (webhook body, MQTT state, exec environment) read straight from the live Node and take the message text as a separate, possibly null argument. A channel therefore sees whatever the node holds when it runs, not what held when the notice was made. Channels should work from a self-contained notification carrying everything they tell, so what they send is fixed when the notice is raised.

The shared helpers in this header take a Node. valueText calls node.keepsDecimals(). webhookBody and nodeStateBody read node.source, node.address, node.triggerTime, node.info and node.alarmState, and they take the text as a separate const char*. The exec and MQTT channels also guard against a missing node.source and a null text. Because every field comes from the shared record at send time, a queued or retried send can report a value, state or trigger time that has already moved on. I am switching all of these to a Notification that carries sourceName, address, value, keepsDecimals, triggerTime, kind, state and text as plain values. The null checks disappear: an empty string stands for a missing source or text.

The alarm state also needs a form that copies cleanly. Today channels ask alarmStateOf(node) and compare alarmState.notice. I keep it as a string on the notification. Two small inline helpers cover the two uses: noticeState returns null when the state is empty, so nodes without an "alarm" line keep their old bodies with no "state" key; tellsNotice compares the string against alarmNoticeName. That means the header includes base/Alarm.h and notify/Notification.h in place of the forward declaration of Node. The callers and the code that builds the notification still need a check so that the state it sets matches alarmNoticeName exactly. Tests should pin down four things: a notification with an empty state gives a webhook body without "state"; a Clear notice gives "normal" in the MQTT state body; a Summary notice publishes no retained state; and a non-finite value gives null or an empty VALUE.